When a picture with orientation 5 to 8 is opened and saved upright, the recorded pixel width and height stay as they were stored, so they describe the sideways picture. XMP also keeps its old orientation. The saved metadata should match the upright picture in both EXIF and XMP, and tests need a way to set XMP tags on a file.

Right now PrepareExif resets Exif.Image.Orientation to 1 and drops the thumbnail. It leaves Exif.Photo.PixelXDimension and PixelYDimension alone, so after a quarter turn they name the wrong sides. CarryableXmp passes the XMP packet through untouched. That means Xmp.tiff.Orientation still says, for example, 6, and the Xmp.exif dimensions are also stale. I'll read the orientation before resetting it, and move OrientationOf above PrepareExif for that. When it is 5 or above I swap the two sides. If only one of the pair is present, it can't say which side it measures, so I erase it. A single template over the key and data types covers both ExifData and XmpData.

For XMP, I leave the packet byte for byte unless it records an orientation other than "1". In that case I set the orientation to 1, swap the dimensions if the applied turn is a quarter, and re-encode. CarryableXmp needs the applied orientation passed in, so its callers have to change too.

The test helper SetExifTags becomes SetTags and sends "Xmp." keys to xmpData. Its callers get the new name. The orientation test should check that both EXIF and XMP dimensions come back equal to the opened image's width and height, and that Xmp.tiff.Orientation becomes 1.